A document keeps a byte-per-byte array of mark colours that is as large as its contents. Loading a 65537-byte file needs 128 KiB for the buffer and another 128 KiB for marks, so the storage limit is hit at twice the file size. Huge mark-all operations also record a change for every byte, even when the colour stays the same. Mark colours should be stored compactly, so that marks add almost nothing to memory and the limit depends only on the bytes themselves. The file-workflow tests, which read marks as a raw array, must keep passing against this.

Today `Document::Marks()` hands out a pointer to a flat colour array whose capacity mirrors the buffer's (`MarksCapacity()`). The storage limit counts both, so loading fails at twice the size it should. Now that marks are moving to runs, the document offers `MarkAt(i)` to read one colour and `MarkRuns()` with a range `read` for bulk access. There is no contiguous array anymore, so `Marks()` goes away, and every caller that indexed it or reinterpreted it as bytes has to change.

In this workflow test file there are three kinds of use. The `mark` lambda in MarksByKeyMenuAndMarksFile indexes `Marks()[i]`, and that becomes a plain `MarkAt(i)`. GotoAndInsertBytesThroughTheirDialogs checks offsets 4, 5 and 6 after the insert and offset 0 after undo, and each of those becomes a `MarkAt` call with the same expected values. StatisticsByKeyAndCompareFromTheMenu builds a QByteArray from the `Marks()` pointer over three bytes and compares it with 0, 1, 0. I could copy into a buffer with `MarkRuns().read`, the way the window helper elsewhere now does. For three bytes, though, three separate `MarkAt` checks are clearer and give a precise failure message. The compare marks byte 1, the one that differs, and that is what this test should pin down. The later check that undo returns `MarkedCount()` to 0 stays unchanged.

Other callers need the same treatment. These include `TAction::RemoveByte`, which saves the old colour, the benchmark's `marked()`, and the typing, marking and history tests. The storage tests drop `MarksCapacity` and halve their limits. For example, 65537 bytes now load with a limit of 131072 and no longer need 262144. The compound-mark history test now expects one member per byte whose colour actually changes. None of the expected colour values in this file change, so the behaviour it checks should be identical.